The container builder still returns nothing for several container kinds that layouts already ask for: the multi-oscilloscope, the Pelvorn and Quendal views, the curve sequencer, the ADSR envelope, the wavetable view, the simple curve and the sample view. Any layout that uses these kinds gets an empty slot. The builder should create the right container for each kind from the parameters it is given. The factory tests should check that every supported code gives its own class and no other, and that a sample view with too few parameters is refused.

Today the factory test walks every code from -5 to 30. It builds each code with a main parameter and five generous extras. For codes in builtCodes it checks that the result is the expected class and not any other, and for every other code it expects nothing. The display kinds, meaning the compressor view, the multiband compressor and the peak meter, get the display value scope as their main parameter. Every other kind gets the host parameter level. The simple curve is built with no extras. That matters because the builder's current simpleCurve case returns nullptr on both branches, so the kind can never produce anything. The eight kinds I am wiring up fall into the "builds nothing" half of the test and pass for the wrong reason.

In the builder, each new kind goes in as its own case rather than as a shared helper, because their constructors differ too much. The multi-oscilloscope, Pelvorn and Quendal views take the parameter cast to ParameterUI. They only show a display value, so they join displayCodes. The curve sequencer and ADSR take the host parameter plus castEach of the extras. The wavetable view takes the host plus extraParameters.at(0) cast to Parameter. The simple curve keeps its rule that three or more extras build nothing, but with zero to two extras it now builds a container: the first extra is the value shown as a dot and the second is the toggle's parameter. The sample view reads eight parameters. It is listed in displayCodes too, so its main parameter is a display value. I also need the includes for every new container class, in both the builder and the test.

The builder reads extras with at(), so a kind that reads more extras than it receives now throws std::out_of_range instead of quietly returning null. Five extras are enough for most kinds, but not for these two. The curve sequencer needs 16 step values and 16 curve types. The test gives it 31 extras, probably because the host parameter counts as the first step. The sample view needs 8. So the test keeps a small map of per-code extra counts and fills codeExtras with that many level slots for those codes, leaving the five-extra default for everything else. The simple curve still gets an empty list, which now must yield a SimpleCurveContainer.

For the refusal test I am deliberately pinning down the thrown case. A sample view given seven extras should throw std::out_of_range, which fixes the rule that eight is the minimum, rather than returning null like the doubleFilter and simpleCurve over-count cases do. The wavetable view with no extras would also throw through at(0). I leave that untested for now because the main loop always supplies extras.

The test kernel needs enough real parameters for these containers to construct against. That means the sample parameters, the sixteen curve values and types, the envelope, the table position and shift, the bend, and the CurveDot and Tuner display values. The kernel also widens display values for tablePosition so the wavetable view has a live value to read. The loop bound of 30 still covers all the new codes, I expect, but I should confirm that their enum values fall inside it.

What the tests must pin down is this. Each of the eight new codes builds exactly its own class and none of the others, with display kinds receiving a display value. The simple curve builds with no extras and still refuses three. A sample view short of its eight parameters throws out_of_range rather than building a half-wired container.